Today, undoing an edit still leaves the document marked as changed. Typing a name back as it was, or clearing a choice and taking it again, counts the same. Leaving the window then warns about unsaved work when nothing would be lost. Changed should mean different from what was last written or read, or from the start.

The document should also remember the file it last wrote or read, with its path and bytes. The write step can then tell when another program has changed that file in the meantime.

Right now `update` compares the counted settings with those from just before the edit, and sets `m_changed` only when they differ. Nothing ever clears it except `markWritten` and `replaceWithRead`, so the flag is sticky. I'll keep a baseline, `m_saved`, as the counted form of the settings last written or read. I'll start it in the constructor from the initial settings, and have every update recompute `m_changed` against it. A per-edit comparison can't notice a return to the baseline; only a stored baseline can. I keep the early return when the settings are unchanged, so no signal fires for a no-op. In `replaceWithRead` I set the baseline before the update, and the flag is still forced false after it, because the root folder is the document's own.

Both `markWritten` and `replaceWithRead` now take the file as written or read, and store it in an optional `m_lastFile`. Callers and tests have to pass one. Tests should pin down a few things. A display name typed back clears the flag. A cleared autoplay taken again clears it. A fresh document that takes and clears an icon is unchanged. `lastFile` is empty at first and follows the later of a read and a write.